When a cell of the grid has focus, the frame's menu shortcuts such as Ctrl+S, Ctrl+N and Ctrl+O do nothing, because the grid claims every Ctrl+letter key. The grid should keep only the Ctrl keys it actually handles, such as paste, copy and undo. Those must still beat the frame's menu, so that Ctrl+V pastes into the cell and does not fire a menu action. All other Ctrl keys should go to the frame. Otherwise users cannot save or open files from the keyboard while they edit a table. The button bar and the band above the table should also follow the interface scale, and this needs a test.

In `CTableWidget::event`, the `ShortcutOverride` branch maps the key with `MapKey`. It then accepts the event whenever Control is held and the key falls between 'A' and 'Z'. Accepting a shortcut override tells Qt to send the key to the widget as a normal key press and not to fire any matching `QAction`. So while the grid has focus, every Ctrl+letter accelerator of the main window is swallowed, including Ctrl+S. The comment says the intent was only for the grid's own Ctrl keys to win. The check is just far broader than that intent.

One option is to drop the override entirely. Then the frame's Ctrl+V or Ctrl+C actions would run in place of the grid's paste and copy, which is the reason the override exists. Another option is to look at the window's actions at run time for conflicts, but that is more machinery than the problem needs. The simplest fix is a fixed set of the letters the grid handles itself: A, C, D, I, V, X, Y and Z. The override is accepted only for those, and everything else falls through to the frame. I still need to compare this set with the grid's key-press handling, so that no Ctrl key it handles is left out and none it ignores is claimed. The existing comment also mentions Delete. Its handling probably sits elsewhere in the same function and should stay as it is.

One edge case matters. The test checks only that Control is present in the modifiers, so Ctrl+Shift combinations are sorted by letter in the same way. That matches how the current check behaves. The new comment should also say which keys the frame keeps.

The test should fit both sides into one scenario. I add two `QAction`s to the window, one on Ctrl+S and one on Ctrl+V, each counting its triggers. I put "Q1" on the fake clipboard, select cell (2,1), focus the grid and press both keys. Saves should be 1 and pastes 0, and the cell should then read "Q1". I also want a test that the buttons and band scale with the interface. It sets `SetUiScale(18)`, which is 24-pixel characters at 96 dpi, reapplies the font and `ApplyUiScale`, and expects `g_nCharHeight` 24, `g_nRowHeight` 42, a compute button 40 high with a 24-wide icon after a grab, and cell (1,1) starting below 3×42. Afterwards it restores the old point size so other tests are not affected. A demo `--edit` switch that opens the cell editor on start also helps to check the editor by eye.